Each module's start-up code records its initialisation with a plain true/false flag, which can only say "done" or "not done". I want that record to be a state owned by the core runtime, so every module tracks initialisation the same way.

Right now this module keeps a bool initialised in an anonymous namespace. It passes that flag by reference to core::initializeModule, along with builtin, the module name, the list of dependencies (here only initialize_QZBrastovin_core) and an empty body lambda. A bool can hold only two values, so it probably cannot tell apart a module that is still being initialised, one whose initialisation failed, and one that never started. I mean to swap the flag for a core-owned ModuleState object. That keeps the meaning in one type, rather than adding more loose flags in every file. What ModuleState tracks beyond completion still needs a look in core.

Because initializeModule will take the new type, every caller has to switch at the same time. That includes Precision, Evidence, Drivetrain, the aggregate QZBrastovin module, and the test programs such as ThrowingMain, ExhaustMemory and AxiomAudit. Some of them qualify the name, as in self::moduleState and QZBrastovin::moduleState, and those qualified references need the rename too. ModuleState sits at namespace scope, so I should confirm its default construction is constant-initialised. Otherwise it may not be ready when another translation unit calls in first. A test should check three things: a second call does not run the body again; a throwing or failing body leaves a clear state; and the existing dependency order still holds.